The command-line tool checks whether an input can serve the requested section in several places, each with its own copy of the logic. Once when a file is opened, against the length its header promises, and again after a pass, against what was actually read. Snapshot output also hand-rolls its PNG writing and atomic move. The copies can drift apart, so analyse, render, snapshot and plot might report the same bad input differently. I want each check to exist once, used everywhere, with every command's messages and exit codes unchanged.

Today analyseFile opens the reader, returns any open error, and then, if promisedLength gives a value, runs section.problemWith against it as a separate step. openSection, used by the single-file commands, does the same thing with a slightly different shape: it opens, and only if that succeeded does it check the promised length. After a pass, analyseFile and sectionWasRead each check reader.problem() and then fall back to section.problemWith on framesRead(). These are the same rules written several times. There is also sourceOf, a thin wrapper that only reorders arguments to sectionSource and defaults the meter to null and the section to empty. It hides nothing and makes the call sites harder to read.

I will pull the two checks into openFor and problemAfterPass. Each returns an empty string when all is well and otherwise a reason that does not include the file's name. I am keeping the name out on purpose, because the two kinds of caller use the reason differently. analyseFile stores it in report.error, and the batch report presents the path on its own. openSection and sectionWasRead pass it to reportError along with displayName(inArg). I could have made openSection the only helper and had analyseFile call it, but openSection prints and returns a bool, which does not suit batch analysis, where the error has to end up inside the report. A string-returning core, with the printing left in thin wrappers, serves both kinds of caller.

The behaviour should stay the same in the cases that matter. If the open fails, no length check runs. If the reader cannot promise a length, nothing is checked up front, and a section that runs past the real end is caught by problemAfterPass once the frames have been counted. A read error reported by reader.problem() still takes priority over a short-section complaint. In analyseFile, a failed after-pass check still sets report.error and clears report.analyses, so partial results are not shown next to an error.

I will drop sourceOf and call sectionSource(reader, section) directly in render, snapshot and plot, and sectionSource(reader, section, &meter) in analyseFile. That relies on sectionSource's meter defaulting to null, which I need to confirm in its declaration. runRender keeps its own inline reader.problem() and framesRead check after the analysing pass. That code needs a look to decide whether it should also use problemAfterPass, but I am leaving its flow alone for now.

For the snapshot, I will replace the inline AtomicOutput, FileOutputStream and PNGImageFormat block with a call to writePng(image, file). It returns an empty string on success or a reason, which runSnapshot passes to reportError before returning inputError. That helper has to keep the same semantics: write to the temporary file, flush, check the stream status, and commit only on success. It should also keep the existing wording, "cannot be written (…)" with the stream's error message and "could not be moved into place", so scripts that match on those messages keep working. Where writePng lives, and whether something else such as the plot output can share it, still needs checking.

Tests should cover a section that starts or ends beyond a file's promised length, in batch analysis and in each single-file command, and expect the same reason in each. A truncated or corrupt file should produce the read error rather than a section complaint. A snapshot written to an unwritable location should fail with inputError and leave no half-written PNG at the destination. The normal runs should produce output identical to before.